The hand-written Lua bindings for the GL program spell out their own identity strings at every call: an internal function name for error reports and a separate "mg.GLProgram:method" label for argument messages. These pairs are typed by hand and drift; getUniform's label already reads "mg.GLProgram:getUniform:getUniform". Each binding also repeats the same argument-count checks and return bookkeeping. I want these bindings (and the GLProgramState vertex-attribute binding) to take their names from one shared source. Their Lua-visible behaviour must stay the same, and the labels in their messages should be correct.

Today every function in this file starts the same way. It declares a `fn` or `label` string or spells them as literals, and fetches the receiver through `mgbind::self` or `mgbind::handSelf`, or checks the class through `mgbind::checkClass`. It computes `lua_gettop(L) - 1` and reports a bad count through `mgbind::wrongCount` or `mgbind::countError`, passing the label, argc and the expected number each time. The shared helpers `setUniformArray` and `describe` take `L`, `fn` and `label` as three loose parameters. The callers pass long literal pairs, and that is where the doubled "getUniform:getUniform" label comes from. Methods that return the receiver end with `lua_settop(L, 1); return 1;`.

The cause is that the identity of a binding, meaning its C name and its Lua label, lives in string literals at each call site. Nothing ties the two together. I want one object built from a single named entry, here `mgtext::tolua_mg_GLProgram_create` and its siblings. That object should answer `state()`, `argc()`, `label()` and `name()`, fetch the receiver, and produce the standard errors and returns. `HandCall` from the support header does this. So I switch the include from BindingSupport.h to HandCall.h and bring `mgbind::HandCall` into the anonymous namespace. The helpers then take a `const HandCall&` in place of the three loose parameters, and each entry point that calls them builds the call as a temporary from its text entry. That shrinks each wrapper to a single expression and removes the chance of pairing the wrong label with the wrong function name.

I considered keeping the old free functions and only hoisting the literals into constants. That would still leave every site to thread `L`, `fn` and `label` through by hand, with the same risk of mismatch. Wrapping the call state fixes that at the type level. I keep the distinctions the old code made. Where it used `mgbind::self` I use `call.object<T>()`, and where it used `handSelf` I use `call.self<T>()`, because the two probably report failures differently. `checkClass` becomes `classTable()`. The custom count formats stay as they are, for example the leading-space " %s has wrong number of arguments" text in setUniformLocationF32, and go through the `wrongCount(format, expected)` overload. The `kInstance` checks use `wrongCount(kInstance, n)`. I also move `describe` up beside `setUniformArray` in the single anonymous namespace and drop the empty "shader programs" banner.

Edge cases deserve care. In `describe`, a name that fails `stringFromLua` must still return zero results. A name the program doesn't know must push nil and return one result. In `setUniformArray`, the `kMaxUniformValues / width` guard and the parse-error message now read `call.name()`, so the message should name the same function as before. setUniformLocationF32 accepts 2 to 5 arguments and still returns nothing. getProgram's message text will now come from whatever default `wrongCount(0)` uses in place of `kHandCount`; I expect that to match, but it needs a check.

The GLProgramState binding follows the same pattern. It includes lua_mg_auto_texts.h, takes its label from the call, and returns through `call.returnSelf()` and `call.results(0)`. The `mgtext` entries for every name I use have to exist in that texts header. Whether this file reaches that header through its own includes or through HandCall.h still needs a look.

Tests should cover several things. A wrong argument count must produce the same message text as before for create, getProgram, setUniformLocationF32 and the array setters. getUniform's messages should carry the label taken from its `mgtext::lua_mg_GLProgram_getUniform` entry rather than the doubled literal. The array setters and setVertexAttribPointer must return the receiver itself. getUniform and getVertexAttrib must return nil for an unknown name. An oversized count in an array setter must still raise the allocation error.